All the project's headers sit in one flat namespace, so an include line such as "Database.h" says nothing about which area a file belongs to. The sources are moving into area folders (common, security, store, backup and others). This failure-path test should name each header by its area so it keeps building and reads clearly.

This test covers the failure paths of saving: the conversions between protection levels, saving the security settings, and backup and restore. It includes its headers by bare name: AppFolders, Database, DatabaseBackup, OwnerFile, OwnerRecord, RecordEditor, RecordList, RecordTableModel, SafeFile and SecuritySettings. Once the sources live in area folders and the include path probably points at the source root instead of each folder, those bare names stop resolving. So each include gets its area prefix: common for AppFolders and SafeFile, security for OwnerFile, OwnerRecord and SecuritySettings, store for Database, RecordEditor, RecordList and RecordTableModel, and backup for DatabaseBackup. FileSizeLimit.h and TestFolders.h are test-local helpers, so they keep their bare names.

I sort the lines alphabetically, matching the other test files and the production sources that get the same prefixes. Other call sites also need a look, because main-window members such as owner and NormalHeight are moving behind accessors. This test probably does not touch them. Nothing here changes behaviour. The check is that the suite builds and that its existing failure cases still pass unchanged.